The log file lookup carries its own private copy of the "find a folder entry whatever its case" logic, which the program's other any-case file lookup also implements separately. The two copies can drift apart. Log lookup should go through a single shared case-insensitive lookup and behave as it does today: it finds the log folder and file in any case, prefers an exact match, and gives an empty result when either is missing.

Today `findLogFile` uses a file-local `entryNamed`. It lists a `QDir`'s entries of a given kind, returns the name when it is present exactly, and otherwise returns the first entry that matches ignoring case, or an empty string. `fileInFolderAnyCase` in the program-path code does the same job in its own way: it checks the exact path with `QFileInfo`, then scans Files, Hidden and System entries, and falls back to the exact path. I move the core into one function in the program-path code, `storedNameAnyCase(folder, name, kind)`. It returns the stored name or an empty string. `fileInFolderAnyCase` is rebuilt on top of it and keeps its fallback to `name`, and `findLogFile` calls it for both the "log" directory and the file.

`entryNamed` sorted by `QDir::Name`. The shared function uses the directory's default sort, so which entry wins when several differ only in case deserves a look. This file also needs the declaration of the shared function in scope, which I should check. A test should pin the following cases: a "LOG" folder or a differently cased file is found, an exact name beats a case variant, and a missing folder or file yields an empty string.